The orchestra/score project window's handlers are split across files by concern, but the run file also holds the Edit menu's search launchers (Find, Replace, Go to line) and the lookup of the focused editor. Those belong with the edit commands. Meanwhile the Analysis menu has no handler among the launchers, so choosing it should open the analysis launcher window. The aim is for each file to hold one clear concern, matching the unified-file window's layout, so handlers can be found by where they logically live.

Right now the run file covers several things. It has the Csound, Winsound and CSoundAV launchers and the command prompt. It also holds FocusedEditor, which walks from the window's focusWidget to whichever of LEDIT1 or LEDIT2 owns it. Last, it has a small helper that passes the focused editor to LaunchSearchDialog, labelled "ORCHESTRA" when it is LEDIT1 and "SCORE" otherwise. The three menuModifica search handlers sit on top of that helper. None of this is about running anything. It ended up here, and the file's header comment even admits it with "the Edit menu's search launchers".

I move the search launchers and FocusedEditor into the editing file, next to the other edit commands that already call FocusedEditor. That file's header and includes change with it. I keep the behaviour as it is. A menu chosen while the window is not active still acts on the editor that holds its focus. A null focus still does nothing. Score and orchestra keep their labels. With the launchers gone, the run file drops its SearchLaunch include. In its place I add menuAnalisi_Click, which calls ShowAnalysisWindow with AnalysisWindow::Launcher and this window as the owner, and I include the analysis header. The window header's map of files should list analysis windows under _run and search launchers under _editing. The menu wiring still needs a check that menuAnalisi is connected to the new slot. Adding the launcher to the toolbars file would be less fitting, since analysis is a tool run from the project, much like the run windows.

A test should confirm a few things. Find, Replace and Go to line open on the score when LEDIT2 has focus, even if the window is inactive. They do nothing when neither editor has focus. The Analysis menu item opens the launcher window owned by the project window.